Frame reads on peer links and gateway connections always use the protocol's default frame-completion deadline. Tests cannot shorten it the way they already shorten the hello deadline and retry delays. I want the frame deadline to be configurable through the options, keeping the protocol value as the default.

Right now PeerLink::readFrame calls receiveFrame with only the connection and a callback. Gateway does the same in two places: when it waits for the hello after sending the challenge, and in readControlFrame. So receiveFrame probably falls back to frameCompletionDeadline internally, and callers cannot override it. The options struct already carries helloDeadline, busyRetryDelay and the others, and notes that tests shorten them. A frameDeadline field defaulting to frameCompletionDeadline fits that pattern better than a global or a compile-time switch, and production behaviour stays the same.

I'll pass options_.frameDeadline as a third argument at all three receiveFrame call sites. The callbacks stay as they are: weak locking, and the PeerLink case also needs the connection to still be alive. receiveFrame needs a deadline parameter, and I need to check that PeerLink's options_ exposes the same field. A test should set a short frameDeadline, send a partial frame, and check that the read ends with a ChannelError within that shorter time.